A board with many chip slots is slow to open because every slot's Basic tab builds all its widgets at once, even tabs the user never looks at. The tabs should stay empty until first opened, without losing anything the board reports before then. The tests need to cover both ways of building.

The rig's open() connects to the board, creates the slot's PlaybackController and SensingController, and constructs Tabs::Basic from them and the chip's attributes from icMap(). That always builds the content immediately. Tabs::Basic now takes a Tabs::Tab::ContentBuild argument, and the device factory passes OnFirstShow. Until the tab is shown it has no widgets, so it keeps the waveform, GPIO-interrupt and sensing reports and applies them in buildContent(). I give open() a trailing parameter that defaults to ContentBuild::Now and pass it straight through. Existing tests keep their behaviour without edits, and new tests can opt into the deferred path. I avoid a second rig class because it would only duplicate the setup.

Tests should check the deferred case. Reports that arrive before the first show must appear once the tab is shown. If sensing was withdrawn before then, the trigger panel must still come up with sensing disabled. How the first show triggers the build (probably inside Tab's prepareContent) still needs a look when I write those tests.